The table-file verifier passes files whose header words a table cannot live with. Three cases go unreported. A table's data file with no data dictionary looks sound, yet the table never opens. A deleted-block chain can run on past its count, and the next block handed out would then be one already in use, such as the dictionary's. A deleted-record chain head can name a slot while the deleted-record count is 0. The verifier should report each of these as a header problem, so that the qbverify tool exits non-zero and the damage is found before the table is used.

The deleted-block walk today follows `kBlkLink` only while `seen < want` and checks each block's signature and own number. Once the count is reached it stops without looking at where the last link points. If the header says no block is deleted but the head still names one, nothing is walked and nothing is reported. The allocator would probably still take that block. So after the loop, a link that is not `kNoBlock` has to be reported against block 0. If the named block is in range and readable and is not a deleted block, it also gets "not a deleted block" against its own number. I don't `claim` that block, because it belongs to whatever structure already owns it. I pull the signature test into an `isDeleted` helper so the loop and this tail check read the same way.

The deleted-record check works the same way. The existing code only complains about a non-terminated chain when the count is non-zero. When the count is 0, the head's low word must be `kNoBlock`, and if it is not I report the head against the count. For the dictionary, `dictionary()` returns quietly when word +116 is 0. That is right for index files, but not for the data file. I tell them apart by the `.QB2` extension, compared without case using `plat::ExtractFileExt`, which needs the Paths header. The file name is the only distinction I have at this point, so this is the simplest test.

Tests should build a sound `contacts.QB2` and confirm the tool prints "no problems found" with status 0. Then point the deleted head at the dictionary block and expect status 1, both messages, and "2 problem(s)". Then fill every deleted record slot, set the record head to an existing record, and expect the new message. Running the real tool also fixes the exit status in place.